The Edit menu has no working Undo, Redo or Find, and Find is disabled. Users of a document window cannot undo a mistake from the menu or search and replace text in a page. Wanted: Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y), Find (Ctrl+F) and Replace (Ctrl+H) that act on the active document's editor. Undo and Redo should be enabled only when that editor can actually undo or redo.

Today Documents owns only the File entries and the clipboard entries of Edit: Cut, Copy, Paste and Delete act on editTarget(), the focused text control. Undo, Redo and Find are not wired to anything. Undo and Redo should not follow the focused control; they belong to the page, so I point them at the active window's txtEditor(), inside runProcedure the way the clipboard commands work. For the enabled state, I don't want to poll on every focus change. Instead followUndo reacts to Workspace::activeChanged. It drops the connections it made for the previous editor, which is why the header now holds a QList of QMetaObject::Connection. It then sets both actions from the new document's isUndoAvailable and isRedoAvailable and connects undoAvailable and redoAvailable to setEnabled. A null active window has to disable both actions.

Each window gets its find bar through a workspace add-on. EditFind(withReplace) finds that bar and opens it, with or without the replace row. Commands needs the new entries and shortcuts, and the menu test checks their order. The tests should confirm that Undo and Redo track the active editor when windows switch, and that a Replace All is undone in one step.